The "key" text given to the daz image writer is parsed too loosely. Malformed values such as "0x0x1" and "0x+1" are accepted as keys, when they should be refused and nothing written. Well-formed forms like "0x00ff", "+0XFF" and "ff" must keep meaning the same key. A typo in a key should fail loudly instead of silently producing an unexpected key.

Right now the writer's "key" text goes through Qt's own number parsing. That parse accepts odd strings: "0x0x1" and "0x+1" both come out as numbers, so the writer produces output instead of refusing. The test only pins the one accepted spelling "0x00ff". The refusals it checks are out-of-range "1ffff", non-hex "chiave", and colors "257" and "-1". I want key parsing to go through a dedicated daz_key_from_text. It should allow an optional sign, then an optional 0x or 0X prefix once, then hex digits, and accept only values in range. Tweaking flags on Qt's parse won't close this, because the stray forms come from the general parse itself.

In the test I loop over "0x00ff", "+0XFF" and "ff". Each must put the bytes c8 00 ff 00 at offset 10, and the failure message includes the key. I add "0x0x1" and "0x+1" to the refusal list. The existing refusals, including "1ffff" and "chiave", must stay refused. The writer's call site probably needs switching to the new function, and other places that read keys still need a look.